The reasons an update refuses with ("damaged-file", "low-battery", "playing", and the rest) are written as string literals in several places, so the update flow and the blocker report can drift apart. We want one authoritative set of reason names that both use, so the same refusal always carries the same name.

Today SystemUpdateFlow defines DamagedFileReason and LowBatteryReason as their own literals, "damaged-file" and "low-battery". UpdateBlockers::Of pushes other literals such as "another-updater", "file", "state" and "playing" straight into Blocker.reason. The only list of names is a comment on the struct. Nothing ties these strings together, and nothing ties the refusals that overlap with engine failures (exclusive access, an unusable file) to the engine's cause names. So a report and a failure for the same situation can come out under different words. I give UpdateBlockers a Reason enum and a constexpr name table built on platform::Named. The AnotherUpdater and File entries take their names from UpdateFailure::CauseName, so a refusal the engine also fails with uses the engine's name. In this file the two SystemUpdateFlow constants then become lookups through ReasonName instead of separate literals.

I keep those constants rather than have callers reach into UpdateBlockers. Other code probably uses them, and keeping them means those callers do not change. This file now includes UpdateBlockers.h, which includes UpdateFailure.h, so I need to check for include cycles. These constants are namespace-scope initialisers that call a constexpr function, so the order in which they are initialised should not be an issue. A test should pin down two things. DamagedFileReason and LowBatteryReason must still read "damaged-file" and "low-battery". The another-updater and file blockers must carry the engine cause names, which may differ from the old literals.